The connection log list handles short events well, but a long event is not reliably laid out. A message like a failover notice that ends in a long run with no spaces, which no single line can hold, can spill past the row's right margin or end up in a row whose height does not match its text. Each event should wrap inside the row's margin, breaking inside such a run if it must, and its row should be exactly as tall as its wrapped lines plus the usual margins. Screenshots of the wrapped and the selected states are also needed for review.

Today the delegate test in ConnectionLogView fills the log with forty short "event N" lines. It checks that each row's height equals its text rect's height plus 12, and that the text is shorter than two line spacings of the caption font. Nothing covers an event longer than the row is wide, so wrapping is never tested. I suspect the delegate's text layout breaks only at word boundaries. An unbroken run such as a long string of "x." pairs would then run past the right edge, and the size hint and the painted rect could disagree. I still need to confirm this in the delegate and textRect before changing them.

I want word wrapping first, with a fallback that breaks anywhere inside a run that does not fit on a line. The height should come from the same layout the painter uses, so the row height and textRect cannot drift apart. Eliding the long text would hide part of the failover reason. A horizontal scroll bar would make one row awkward to read and would not suit a log. So the row just gets taller and the full message stays readable.

I will make the test's oldest event the long failover message followed by the unbreakable run. The list shows newest first, so that event becomes the last row, index 40, and the row count goes from 40 to 41. Each row's check then compares a tuple: the height difference is 12, the text is one line exactly when the index is below 40, and text.right() stays at or left of row.right() minus 24. A tuple lets a failure show which of the three properties broke. After the new-event part, the final readRows count goes from 42 to 43, because the long event is still there. The scroll to value 200 and the indexAt probe at (40, 100) should still find a short row, since the tall row sits at the bottom. I should still check that the taller row does not move that probe.

For visual review I will scroll to the bar's maximum and capture the view at 520 by 300 as "connection-log-wrapped", so the wrapped row can be seen. In the later part I will give the list focus before setting its current index, so the "connection-log-selected" capture shows selection the way a keyboard user sees it. The focus call should not affect the checks that follow: place, selection and text stay put when a new event arrives.